The preview window tests build `CPreviewDlg` with no parent, so it is a tool window with no owner. On Windows a tool window wants an owner to float on, as it has the main frame in the program. These tests should build the preview the way the program does, so that they run on Windows as they do elsewhere.

Today the fixture's SetUp passes nullptr as the parent of `CPreviewDlg`, and TearDown destroys only the preview. In the real program the preview is a tool window that floats on the main frame. Windows expects such a window to have an owner, so an ownerless one probably behaves differently there, and the tests check something the program never does. Other Windows fixes going in with this one, in the folder tree, path separators and print preview tests, point the same way: make the suite pass on MSW.

The simplest faithful owner is a plain wxFrame. I don't need a full CMainFrame, since only ownership matters here. I keep it as a fixture member and pass it as the parent. In TearDown I destroy the preview first and then the owner. That way the child is not left to the owner's teardown, and it is not destroyed twice. The owner needs no Show. Adding the wx/frame.h include covers the new type. The existing tests, with size, layout and text checks, stay as they are. They should now pass under an owned tool window on every platform.